The print preview's Print button can freeze the application when the CUPS spooler stops answering. Qt's print dialog asks the spooler for its printers while it is open, and with no bound on that wait the user is left waiting indefinitely. Opening that dialog should never hang on an unresponsive spooler. Sending to the queue should also name the queue explicitly.

In the preview's print handler, after the earlier checks pass, the code builds a QPrintDialog on the preview's printer. That dialog queries the spooler for its printer list while it is open. When CUPS stops answering, those queries block without limit and the UI hangs. I want a scoped guard, ui::EsperaCupsAcotada from the conexion_cups header, held for the lifetime of the QPrintDialog so every spooler wait inside it is bounded. Other spots that make a QPrinter for a preview or a page-setup dialog get the same treatment. I put the guard at the dialog scope rather than wrapping individual calls because the queries happen inside Qt, where I cannot reach them.

EnviarACola's signature also changes. It now takes the queue name explicitly, and its drawing callback receives a QPagedPaintDevice instead of a QPrinter. Here I pass impresora.printerName(), and the callback forwards the device to impreso.dibujar. I need to check that dibujar accepts a QPagedPaintDevice. Tests should cover a spooler that stops answering while the preview is open. The print button should report the problem once, naming the queue, and not hang.